Converted AVI files always come out with square pixels. When a source is anamorphic, with non-square pixels, players show the result stretched or squashed. The output should carry the source's pixel shape so players show the picture as the source was shown.

Today the video proxy interface that the AVI writer drives only takes a frame size, frame rate and bit count before frames are pushed. There is no way to tell it the pixel aspect. The output file therefore always implies square pixels, whatever the source had. The conversion session will carry a PixelAspect from the source reader's media type through SetVideoOutput into OutputFormat, and AviWriter::OpenFile needs to hand it to the proxy. So the proxy interface gets a setter beside the others, with square as the default at creation so callers that never set it behave as before.

I could fold the aspect into SetFrameSize, but a separate call keeps it optional and matches the one-setting-per-call style. The setter takes two integers and returns E_INVALIDARG unless both are positive, which rejects zero and negative ratios. The implementing class still needs a look, to store the value and write it into the stream's media type. Tests should pin down three things: the default stays square, invalid ratios are rejected, and a set aspect reaches the written stream.